The pillar reverse lookup only offers birth years from 1900 to 2020. The calendar tables now run past the end of 2100, so a user who picks a year pillar such as 庚子 sees 1900, 1960 and 2020 but not 2080. Likewise 甲子 stops at 1984 and 癸亥 at 1983. The lookup should offer every matching year in the range the calendar supports. Its tests should expect those later years, and the random round-trip check should draw birth dates from that whole range, not from a fixed 1900–2020 span.

The reverse-lookup tests fix the old range. After choosing 庚 and 子 they expect exactly 1900, 1960 and 2020. For 甲子 they expect 1924 and 1984, and for 癸亥 1923 and 1983. The random round-trip test builds a year as 1900 plus `random() % 121`, which also ends at 2020. That matched term and new-year tables that stopped around 2020. The calendar tables now reach past a birth on 31 December 2100, with the terms and the following lunar year present. So the lookup's upper bound should move out to match, and the tests should stop checking the old ceiling.

The expected lists gain one more cycle each: 2080 for 庚子, 2044 for 甲子 and 2043 for 癸亥. The next cycle after each (2140, 2104, 2103) lies past the end, so those lists are complete. The month pillars for a year stem do not change.

In the round-trip test I will not just change 121 to a larger literal. I will draw the year from the first and last years the lookup itself uses, `kReverseFirstYear` and `kReverseLastYear`, taking the span as last minus first plus one so both ends are included. That way the test follows the lookup if the bound moves again and cannot silently check a narrower range. If those names are not visible to the tests yet, they need to be.

Edge cases to watch are births late in December of the last year. The terms after them and the lunar year that follows lie just past the end, which is why the table tests check coverage beyond 2100. The day drawn is still limited by `daysInSolarMonth`, so dates stay valid across the wider span. The tests should pin the exact year lists, including the new last entries, and the round trip should give back the pillars over the full supported range.